The export writes stored numbers by squeezing them through single precision and printing at most seven significant digits. Values that need more digits come out rounded, and large ones can switch to exponent notation. Exported numbers should read exactly as stored, in their shortest form, with the user's decimal separator.

Right now plainNumber reads the value with toFloat and formats it with QString::number at 'g' and 7 digits, then swaps '.' for QLocale().decimalPoint(). The float step throws away precision from stored doubles. The seven-digit 'g' format turns anything at or above ten million into exponent form and rounds anything needing more than seven significant digits. Log numbers can go beyond 16 bits, so these are real stored values and should come out intact. The history export also has its own readsAsNumber check, which accepts either the user's locale or the C locale, in a separate file.

I want one shared place that formats and recognises numbers, so both exports agree on separators. So I'm switching to toDouble and a shared general formatter. I'm also replacing readsAsNumber with a shared isNumber. Nulls still give an empty cell, and text that isn't a number is still written as stored. A test should set log numbers like 40000 in the database and check that they read back correctly in the export. I'll fold that into the existing unquoted-texts test and add bump-test cases covering the unit suffix and the judge cells.